The benchmark suite for the main window measures start-up, a zoom step and a drag frame, but nothing tells us what a change of language costs. A switch now stores the setting, re-texts every window, swaps Qt's own translation and triggers the events that follow, so it can get slow once the program is fully populated. I want a figure for one switch made the way a user makes it, from the settings window's drop-down, with every window created and shown and with realistic content: the big tree open, many tree boxes in the manager, and a person with many partners in the editor.

The file measures the main window under the offscreen platform with a scratch HOME, drawing a tree of 10,000 persons through the store and the real loader. It covers start-up, one zoom step and one drag frame at several scales. A language switch is not measured. It is worth measuring because windows no longer subscribe to the language notifier themselves. The main window, person editor and manager style window drop their own connections, and one wiring place re-texts all of them. Qt's translation also follows the chosen language. The cost of a switch is now the sum over every window plus that swap.

The benchmark has to reproduce the program's setup, or it measures nothing. If it only creates the windows, no one re-texts them. So I build the person editor, the settings window and the manager style window against the shared big-tree form, the same way the program's start-up does. I wire each one and fill the window set passed to WireLanguage with the main window, settings, manager style and person editor. I drive the switch through the settings window's combo box, found by its object name "ComboBox1", and do not call SelectLanguage directly. That way the stored setting and the settings window's own handling are part of the figure, as they are for a user.

To make the content heavy, I write 30 small trees into the data directory, each with one person. Their names are "2" followed by the index padded to 7 digits, which probably keeps them apart from the big tree's file. Then EnumDataDir makes the manager list them as boxes. I give person 1 of the big tree 20 new partners and load that person in the editor, so its partner list has to be re-texted too. All of this happens once, guarded by static pointers, because the loop should time only the switch. The windows are shown and settled before timing begins.

Each iteration flips the combo between index 1 and index 0 and then processes events. That catches the work queued by the switch, not just the direct calls. After the loop I set index 0 again and settle, so the windows and the stored setting are left in a known state for anything that runs later. One edge case: adding partners changes the shared big tree. Benchmarks registered before this one are not affected, but anything added after it would see the changed tree, which is something to keep in mind. The unit is milliseconds with a minimum time of 2.0, since one switch should take long enough that a few hundred runs give a stable number.

A benchmark checks nothing, so correctness must come from tests. The existing manager and about-panel tests that expect texts to follow a language change now need to wire a window set with WireLanguage before switching. Without it those expectations would fail once the per-window connections are gone.